When a mixed bus is being watched, with several sensors that each have a different model, triggering the hand-over action should open a single hand-over dialog. That dialog should list every watched sensor with its own model, and its Telegraf preview should contain an entry for each slave address. Today nothing checks this end to end. If the hand-over falls back to one model, or drops sensors from a multi-model watch, users would get wrong collector configs for mixed buses without noticing.

The end-to-end test mixedBusWatchedAndRecordedByModel already sets up a watch on slaves 4, 7 and 12. It gives them the catalogue models "default", "xy-md02" and "jxct-soil", records to a file, and checks the frames on the wire, for example a read to slave 12 starting "0C 03 00 12 00 02". It never looks at what a hand-over produces from that state. The handover path is the place where a multi-model watch is most likely to collapse into one model or lose sensors, so I want it covered while the watch is still live, before part->stop().

I'll trigger the action by its object name, "handoverAction", the same way a user would, rather than building a HandoverDialog directly. That way the wiring from the window to the dialog is exercised too. Then I find the dialog as a child of the main window. For the test I need a way to read the bus the dialog was built from, so HandoverDialog probably needs a bus() accessor exposing sensors and each sensor's model id. The Telegraf preview also needs a stable object name, "preview-telegraf", on a QPlainTextEdit. I still need to check whether both exist already or must be added.

The test should pin down four things. There is a dialog. It holds three sensors. Each sensor's model id matches the watched order, so I keep a small modelIds array next to the watch call. The Telegraf text contains "slave_id = 4", "slave_id = 7" and "slave_id = 12". Checking order matters, because a mix-up between sensors would otherwise pass. Using QVERIFY2 with the slave string makes any failure easy to read.